The benchmark cannot set the node count at which the fast-bound search starts slicing by the last node's lower operand. Slicing stays on the library default. Users want a command-line option that sets this threshold, so they can compare whole versus sliced search on small instances.

The benchmark's argument loop already copies --budget and --growth into the Schedule struct, which it then hands to the search. The Schedule is gaining a sliceFrom field with a default of 5, because at small node counts the slices cost more than they save. Below that count, Possible searches the whole count as a single attempt. To measure that tradeoff from the benchmark, I need a way to set the threshold.

I will add "--slice-from NODES" next to --growth and parse it with stoul into a uint32_t, the same way growth is parsed. It goes inside the same "i + 1 < argc" guard, and I will update the usage comment to match. The parser and the flag's place in the loop should follow the other schedule options.

Edge case: a value of 0 still slices from one node on, because the search takes the max with 1. A test should check that a given value reaches schedule.sliceFrom and that answers do not change.